Today, reading a PGN file stops at the first faulty game, so checking a large collection reveals only one problem per pass. I want a way to read every game that can be read, leave out the faulty ones, and report all faults at once.

The header offers only readPgn, which returns false and fills a single PgnError on the first fault. Inside, PgnParser::run returns as soon as parseGame fails. So I am adding a second entry point that takes a vector of errors. The parser's run gains an optional faults pointer, so readPgn keeps its behaviour. When a fault is recorded, the parser resumes at the next line starting with "[", found from the later of the error position and the game start, and it clears the variation stack and the current game. Stopping on the first fault is not enough for checking collections, and guessing a resync point mid-movetext is unreliable. A tag line at the start of a line is the one boundary I can trust.

Game numbering has to change. It currently uses games.size() + 1, which goes wrong once faulty games are skipped, so I count games read, faulty ones included. There is also a subtle case. An unclosed "(" makes the main line read as part of a variation, and the fault then lands somewhere misleading. In that case I report the unclosed variation instead, guarded against recursion. Tests should cover several faulty games in one file, correct game numbers after skips, a fault in the last game with no following "[", and readPgn still stopping at the first fault.